The links window and the About box can only be built with a live clock window and the object that manages both companion windows. Each one reaches back into that manager to close itself, reload itself, or close the other window. The clock window also owns the manager. This ties widgets, clock and app together in a loop, so neither companion window can be built or tested alone. I want each companion window to know only the window it sits beside and to report what the user asked for. The app-level code should decide what happens next.

Today `LinksWindow` holds a `ClockWindow&` and a `CompanionWindows&`. It uses the clock for three things: installing its event filter, computing its dock position from `m_clock.frameGeometry()`, and getting `m_clock.availableArea()`. It uses the companions manager to close itself (the close label and `closeEvent` both call `unloadLinks`), to reload itself after a save or erase (`reloadLinks`), and to close the About box from its constructor with `unloadAbout`. `AboutBox` mirrors this: it calls `companions.unloadLinks()` in its constructor and `unloadAbout()` from OK and from `closeEvent`. The clock window constructs `m_companions` itself and calls `showLinks`, `showAbout` and the unload calls when the panel folds.

The cause is that policy lives in the leaf widgets. The rule that only one companion is open at a time, and the decision to reload by rebuilding, are both decided inside the window that is being torn down. Because of that, the widget needs the manager's type. The manager needs the clock, and the clock owns the manager.

I'll invert it with plain Qt signals. `LinksWindow` gets a `QWidget* anchor` to follow, plus `closeRequested` and `reloadRequested`. `AboutBox` only needs two rectangles to place itself once, so it takes the clock's geometry and the available area by const reference, along with a `closeRequested` signal. `ClockWindow` stops owning the manager and emits `linksRequested`, `aboutRequested` and `panelFolded`. The manager moves up to the app layer, where `main` builds it next to the clock. I could instead pass an abstract "host" interface to each window. That would still be a callback object, though, and signals already fit how the clock reports `exitRequested`.

Several things have to change alongside. `DockPosition` moves out of the clock directory into widgets, since the companions no longer include clock headers. `availableArea()` is clock-specific, and the anchor is just a `QWidget`, so I need a free `availableAreaOf` that any widget can use. `ClockWindow::availableArea` should delegate to it so there is one implementation of the screen lookup. The one-at-a-time rule leaves both constructors. The manager must now unload About before showing links and unload links before showing About, or two companions could be open together. The fold path must close both on `panelFolded`.

There are edge cases to watch. `closeEvent` and the click handlers now emit a signal while the window is inside its own handler. If the manager deletes the window synchronously in response, it destroys the object mid-call. The manager should probably use `deleteLater` here. That matters for reload too, since `onSaveClicked` emits and then returns through its own code. The anchor pointer is stored raw and used in the constructor and the filter, so it must be non-null and outlive the window. The clock does outlive the companions in `main`, which is fine. Docking still reacts only to the anchor's Move and Resize events, as before.

For tests, the clock's hover test should stop reaching into `companions()` and instead spy on `linksRequested` and `aboutRequested`, expecting exactly one emission for the matching command. A links-window test can now use a bare `QWidget` as the anchor. It should check that moving the anchor re-docks the window, that the close label and an outside close both emit `closeRequested`, and that a successful save or erase emits `reloadRequested`. Separately, the manager should be checked so that opening one companion closes the other, and folding the panel closes both.